Recording a whole reader file and computing the monthly attendance statistics both slow down badly on wide rows. The statistics name a day column (S1 to S31) or a lesson slot column (shuseki/jigen N) for every cell they touch, and each name is built anew every time. Reading the day cells also always goes through column names, even when the caller already knows the 31 day columns follow one another in its select list. These hot paths should do no repeated per-cell work, and the results must stay exactly the same.

Today dayColumn, slotColumn and periodColumn each format a fresh string with QStringLiteral(...).arg(index) on every call. The statistics call them once per cell, so a month of rows across many students allocates and formats the same few dozen names over and over. Separately, readDayCells(query) pulls the cells by name. Column lookup by name is being made cheaper elsewhere, but it is still a hash lookup per cell, and a caller whose select list already has S1..S31 in order has no reason to pay it.

I'll build each family of names once, in a function-local static array filled at first use. One small template over the count, kStatusWindowDays for the days and kMaxLessonsPerSubject for the slots, produces prefix+number for indices 1..Count and leaves slot 0 unused, so lookup is a direct index. I prefer this to a global table because static locals initialise lazily and thread-safely, and each accessor keeps its prefix in one place. An index outside 1..Count must behave as before, so it falls back to building the string on the spot. That keeps odd callers, such as slot 0 or an overrun, unchanged.

I'll also add a readDayCells(query, firstColumn) overload. It reads kStatusWindowDays consecutive values by position starting at a 0-based column, and it is declared in the header beside the by-name version. Callers that want it have to be checked so their select lists really place S1..S31 contiguously. A test should pin down that dayColumn and slotColumn return exactly the old strings at both ends of the range and outside it, and that the positional overload matches the by-name read on the same row.